Starting a sound takes longer the longer the sound is. Before anything plays, the whole WAV is converted to the device's format at once, into a buffer sized from the full length. This undermines the promise that a new sound is heard within one small device buffer. Long sounds should start as quickly as short ones, play to their true end and not be cut short, and still be rejected cleanly when the WAV is unplayable.

Today `playWav` loads the WAV with `SDL_LoadWAV_RW` and copies it into a vector sized `length * len_mult`. It runs `SDL_ConvertAudio` over all of it, then `startBuffer` swaps that vector into `m_pcm` under the device lock, and the callback reads from `m_position`. All of the conversion work and memory grow with the sound and are paid on the calling thread before the switch. I want to keep the loaded samples and convert them lazily as the callback asks for data. So I'm moving that into a class of its own that owns the WAV samples and an `SDL_AudioStream` and feeds it 1024 source frames at a time. The header only needs a forward declaration and a `unique_ptr` member in place of the vector and position. `start` swaps the pointer under the lock, so the old sound is probably destroyed after unlocking. `openDevice` resets it, and `fill` still needs a look so it reads from the stream and pads with `m_silence`.

`SDL_AudioStreamFlush` loses the resampler's last frames in SDL 2.26, so I won't flush. Instead I push up to four chunks of source silence and cap output at the expected byte count, computed as source frames times output rate over source rate, times the output frame size in bytes. Other edge cases: trim a trailing partial frame, reject `spec.freq <= 0`, and treat a failed Get or Put as the end. Tests should check that a resampled sound delivers exactly the expected length, that a short sound is not truncated, and that bad bytes make `playWav` return false without changing what is playing.